When Kalmoro is started with no graphical desktop, for example over SSH without DISPLAY or WAYLAND_DISPLAY, it gives no clear explanation and may leave things behind. It should say why in Chinese and in English, naming those variables, and exit with status 1 before creating anything.

Today StartProgram reads the command line, calls platform::PrepareProcess and then builds the QApplication. Nothing checks first whether a display exists, so a start without a desktop gets as far as Qt before failing, and by then setup has already run. I am adding a per-platform question to the platform header, declared beside PrepareProcess, that returns a refusal text, or an empty string when the window can be shown. StartProgram asks it first and writes any answer to stderr. On Windows it always returns empty. The Unix side has to decide which platform Qt would use. ReadCommandLine therefore needs to record the -platform value in both the joined and the separate form. When that is unset, QT_QPA_PLATFORM is read. A platform that needs no display, such as offscreen, is accepted as it is.

The job file path also has to be made absolute before anything runs, against the folder the user started in, so that a relative path still works once the program moves to its own folder. The help text describes both behaviours. Tests should cover -platform=x and -platform x, a set QT_QPA_PLATFORM, an offscreen start with neither variable set, and exit status 1 with no window created.